The Postscript dumps of plots, such as a histogram, a single-factor panel or a UA single window, can put ink right up against the page edge. Today the landscape placement leaves only 10 points on one side and 5 on the other. Anything drawn past the view's own bounds also lands on the page and widens the bounding box. Printers cannot print that close to the edge, so parts of the plot get cut off. Every mark of a dump, and its declared bounding box, should stay a quarter inch clear of every page edge.

Right now `landscapeScale` takes 10 points off both page dimensions. `landscapeTransform` then maps a view point (x, y) to (s·y + 10, (H − 5) − s·x). The margins are lopsided and far too small for a real printer. I want one quarter-inch margin, 18 points, on every side, declared in the header next to the formula so that tests can use the same value. The scale becomes min((H − 2m)/w, (W − 2m)/h) and the offsets become m and H − m. The header comment has to describe this too.

A correct transform is not enough, because a panel can draw past its own view, and that ink still reaches the page. I'll clip the painter to the view rectangle in `writeLandscapeEps`. Clipping alone leaves one problem: the engine's `noteBox` unions every drawn box into `ink_`, which probably feeds the %%BoundingBox. Clipped-away strokes would still widen the reported box. So `noteBox` should intersect each box with the clip's bounding rectangle and skip boxes that come out empty. The clip is refreshed lazily from `clipDirty_`, so I'll move that refresh into a `currentClip()` accessor that both `noteBox` and `emitClip` use. That keeps the cached `clip_` consistent whichever of the two runs first after a clip change. Intersecting with a bounding rect is conservative for non-rectangular clips, but that is fine for a bounding box.

Tests should check that the bounding box sits inside the margin, with about half a point of slack for a line lying on the view's edge, for the histogram, single-factor and UA single dumps. The histogram's ink-position check should reuse `landscapeTransform` instead of repeating the old constants.